Tests of stretching bands printed across pages only get back the height of each piece. They cannot see how much space each piece was offered before it printed. Tests need to observe that space to check the page-break and continuation logic.

In the test fixture, PrintStretching mimics generation. It reserves room, then loops: it calls CheckHeight(0), prints a piece with Band->PrintHeight(Page, PH + TM - Page->YPos()), advances YPos and records the piece's height. The returned vector holds only heights. The Space argument is computed inline and thrown away, so a test can infer it only indirectly. That breaks down when a band prints less than it was offered, or when CheckHeight has just broken the page.

I'll give TBandPage an optional std::function<void(int Space)> member, OnPiece. This needs including <functional>. The loop calls it after CheckHeight(0) and before PrintHeight, with the same Space expression. I prefer a hook to returning pairs from PrintStretching because existing callers keep their signature. A test can also use the hook to inspect or change page state mid-loop. When OnPiece is unset, behaviour stays the same. A test should check that the first piece sees the space left below the current YPos, and later pieces see the space of a fresh page body.